After a project is opened from the "Entrée" page, the rest of the window keeps reading that page's live state. It uses the folder, page, stylesheet and caption fields and the grid, and in one place a hard-coded grid row for the local server. The Images tab takes its images folder from the settings file instead. So browsing the pane or editing the grid after opening quietly changes what the window, the Images tab and the server logic think the project is. The project should stay as it was opened until the next "OK", restore, or stylesheet given alone.

Today TMainForm::ProjectOpened and OpenStartStylesheet call entry_->ProjectFolderPath(), CSSFilePath() and StylesheetCaption(), and ProjectOpened also HTMLFilePath(), at the moment they run. The Images tab's path callback reads ProjectFolderPath() each time it is asked, and it takes the images folder from dm_.Ini() under settingkind::kImagesFolder. The main form also keeps its own kRowLocalServer = 4, so it knows which grid row holds the server folder. Those getters return whatever the page currently shows, and StylesheetCaption() reads cell text straight from InputGrid_. Any browsing or grid edit after opening therefore leaks into the window. The same information is also scattered: part comes from members, part from the grid, part from the ini.

I want TEntryPage to capture the project at the moment it is opened, as one value object. It should hold the folder, the page, the stylesheet, its caption, the images folder, and whether the local server is used along with its folder. I'll build it in one place from the current members and grid cells. OKInClick, OpenRestoredProject and TakeStylesheet each store that snapshot, and a const accessor hands it out. An alternative would be to freeze the grid after opening, but the user is meant to keep browsing and editing there. Another would be to keep the getters and read them earlier, but the Images tab asks lazily, so it needs something that persists. A defaulted operator== makes it easy to compare snapshots, probably in tests.

There are edge cases. A stylesheet given alone has no page, and "" must mean that. TakeStylesheet currently leaves ImagesFolder_ at whatever the previous project set, so it has to clear it before snapshotting. The server checkbox and folder come from the kRowServer row, which replaces the main form's duplicate row constant. The folder keeps its trailing slash, as WithSlash produces.

Alongside this, the per-class FolderChooser hooks in TEntryPage and TImagesTab become redundant. I'll use the shared ChooseFolder from the folder chooser module, and tests that relied on SetFolderChooser need a look at how that module is substituted. TImagesTab and TShowImageForm get the launcher so pictures open through FileOpenerOf, just as the entry pane's view does. Tests should pin the following: after OK, changing grid cells or the pane path leaves OpenedProject() unchanged. TakeStylesheet yields an empty page and images folder even after a project that had one. The snapshot's server flag and folder match the grid at opening time.